While an original-then-mine comparison is playing, the Compare menu item and the view's compare button still read "原音 → 我的". Nothing tells the user that pressing B again stops it. They should read "停止对比" while comparing and go back to the usual label when it ends, whether it ends on its own or is stopped. This matches how Record already turns into "停止录音".

SpeakingCommands::PhaseChanged already reads the session phase and sets recordItem_'s text to "停止录音" or "录音". It also enables or disables compareItem_ and shadowingItem_ while recording. It never touches the compare labels, so they stay static. I'll add a `comparing` flag next to `recording` in the same place. It sets compareItem_'s text, and also the view's CompareButton text with its "(&B)" mnemonic, which needs QPushButton included. I could set the text where comparison starts and stops instead, but that would miss playback finishing naturally. PhaseChanged is the one place that sees every phase transition, so putting it there keeps the two controls from drifting apart.

The test should check that the item reads "停止对比" right after B enters Comparing. After the loop plays out and the phase returns to Idle, it should read "原音 → 我的" again, and the output's input should be rig.in. It should also pin down stopping mid-play. Press B, wait until the device worker is waiting, then press B again. After that the phase should be Idle, the output status Idle, and the lesson's input restored. That way a stop by the user leaves things as clean as a natural finish does.